Converting a batch goes through the same steps in several places, and they have started to drift. Writing an already-scaled picture row by row is coded twice, once in the batch runner with cancel checks and once in the plain picture writer without them. The "open the file again from the start" callback for banded scaling is written out twice. Scaling from a streamed file and scaling from a decoded picture sit in two near-identical branches. I want a single path for each of these so that failures, cancelling and the memory-shortage error behave the same everywhere. Results must not change.

Today `convertOne` has three ways to reach a `RowWriter`. When a scaled picture already exists, the lambda calls `writer.begin` and loops over `scaled.height()`, calling `writeRow` on each `constScanLine`. It stores the failing outcome in `reason` and checks `m_cancelRequested` after every row. When `decoded.rows` is set, it builds a `ScaleByRows::Reopen` that reopens `source` and calls `ScaleByRows::run`. Otherwise it first rejects a non-positive `m_scaleFactor` with the "内存不足,无法缩放" failure, then wraps the picture with `RowSource::fromPicture` and calls the same `run` with an empty reopen. `scaleWhileDecoding` builds its own copy of the reopen lambda for `path`. `writePicture`, in the row-writer code, has yet another begin-and-loop that has no cancel check.

I'll move the begin-and-loop into a free `writeRows` beside `RowWriter`. It takes an optional `const std::atomic<bool> *cancel`, so `writePicture` can pass nullptr while the batch runner passes `&m_cancelRequested`. Returning `ScaleByRows::End` keeps the runner's lambda a one-liner, and `writePicture` only has to check for `End::Drawn` and return `reason` otherwise. With no cancel flag, the only other result is `Failed`. The header then has to include `ScaleByRows.h`. I'm choosing this over leaving `writePicture` alone and sharing only the runner's copy, because the two loops are really the same code and should fail the same way. The cancel check stays after each row, as before, including after the last row.

For the reopen, a small `reopenFrom(path)` helper builds the callback, capturing the path by value rather than by reference. Today both lambdas are used only within the call that makes them, so the reference is fine in practice. A value capture just doesn't depend on that. With the helper in place, the streamed branch and the picture branch differ only in their `RowSource` and their reopen. So I'll merge them around a `fromFile` flag: move `decoded.rows` in when it is present, otherwise make one from the picture. The reopen is `reopenFrom(source)` when `fromFile` is set, and an empty `Reopen()` otherwise. The scale-factor check has to stay guarded by `!fromFile`. It used to be reached only after the streamed branch had already returned, and a file source must not start failing with the memory message. `decoded` is taken by value, so moving its `rows` out is fine.

Outside this file, only the row-writer code and its header need to change for this part. The unrelated `loadProject` cleanup in the same round passes `ProjectPages` by reference instead of a nullable pointer. It is separate work and doesn't touch the batch runner.

Tests should pin down that both paths still produce the same output. The shared test helper `runBatch` takes a `streamAbove` threshold and returns the last failure reason. That lets a test force the streamed path by setting the threshold low and the decoded path by setting it high, then compare the files. It should also check that a truncated file still fails when streamed and that cancelling mid-write still stops the run. For `writePicture`, a check that it still writes a complete picture and reports a begin failure unchanged is worth having, since its loop now goes through `writeRows`.